The command-line tests should run the tool the way an installed copy runs. Today a developer's or CI's XDG_CONFIG_DIRS still leaks into the tool's environment and can change where it looks for configuration. The tests then behave differently from machine to machine.

At present, toolEnvironment starts from the system environment. It strips the display variables, the proxy variables and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then points HOME at the work area's home folder. It also sets up the proxy when a port is given. The intent is that every folder resolves to the platform default under that fake HOME, which is what an installed copy would see. XDG_CONFIG_DIRS is missing from that list. The tool probably reads system-wide configuration through it, so whatever the host sets can still reach the test.

The smallest fix is to add XDG_CONFIG_DIRS to the names already removed, and to extend the comment to say the folders are left at the platform's defaults. I considered pinning it to a known value instead. Removing it matches how the other XDG variables are handled and gives the real default. XDG_DATA_DIRS stays as it is, since I'm only adding XDG_CONFIG_DIRS. A test could set XDG_CONFIG_DIRS to a folder holding a conflicting config before launching the tool, and check that the tool ignores it.